The controls-file tests check the round trip of control names and of key names in two separate tests, even though both confirm the same thing: names written to the file read back correctly. Merge them into one test so the suite stays compact and the shared intent is clear.

The ControlsFile fixture currently has two adjacent tests. ControlNamesReadBackAsTheFileWritesThem loops over every control up to kControlCount and checks that read({name, "F5"}) returns an empty error string. KeyNamesReadBackAsTheFileWritesThem checks three things in one tuple: media::key_name(key::kSpace) gives "SPACE", key_by_name(key_name(0xC9)) gives 0xC9 back, and key_name(0xFF) is empty. Both test the same property, that the names the file writes are the names it accepts. Splitting them adds a test name without separating any distinct behaviour.

I merge them by renaming the first test to ControlAndKeyNamesReadBackAsTheFileWritesThem and dropping the closing brace and header between the two bodies, so the key assertions follow the loop. The assertions themselves stay the same. Other tests or filters that name either old test probably need a look, though that is unlikely in a single test file.